Three real-engine test fixtures each declare the same batch setup: a temp dir, an output directory under it, main state, a reader, a writer, encoder settings, a transform, and a recording host. Two of them also carry an identical Parts() builder. The copies can drift apart. The fixtures should share one setup so that a change to how a batch is wired is made in one place.

OutputCheckTest, EngineRealTest and EngineRangeTest all derive from ::testing::Test. Each holds TempDir dir, QString outDir, MainState state, CreateAudioFile() reader and writer, a LameEncoderSettings encoder, a CreateAudioTransform() transform and a RecordingHost host. Each sets outDir to dir.File(S("out")). The engine fixtures also copy a Parts() that builds BatchParts with an empty string in one slot and outDir in the last. I will move all of this into a shared base, RealBatchTest, in its own header, and derive the three fixtures from it.

The base has to set outDir itself, probably in its constructor or its own SetUp. OutputCheckTest overrides SetUp and would otherwise lose that assignment. So I need to check whether its SetUp must now call the base SetUp first. The fixtures keep only what is theirs, such as input, Decode and Out. The field names have to stay exactly as they are so the test bodies still compile. The existing tests are the check: they should pass unchanged and still find outDir set.